Pressing F1 in the toolbar customisation dialogs (View > Toolbars, both pages of Options > Customize Toolbar, and New Toolbar) does not open the customising section of the toolbars help page. Users need help there too, and every help context should reach an existing page and section.

The help topic table maps window and command contexts to a page and an anchor, and this test walks a list of context IDs to check that each reaches a page and a place that exist. The toolbar customisation dialogs belong to the toolkit, so their dialog IDs (SEC_IDD_TOOLBARSDLG, SEC_IDD_TOOLBARSPAGE, SEC_IDD_TOOLBARCMDPAGE, SEC_IDD_NEWTOOLBAR) come from the toolkit's customisation resource header and have no rows yet. I am adding them to the table under kWindow, all pointing at toolbars.html#customize, since one section explains them all.

In this test I am listing the four window contexts as raw numbers, as the rest of the list does. I believe 0x2501E, 0x25021, 0x2501D and 0x2501F are those IDs plus the window offset, but I still need to check that against the header. The test then proves the rows resolve and that the anchor exists in the page. A keyboard test should also press F1 on both sheet pages and in the Toolbars dialog and expect the same URL each time.